The RAM booster screen and the system status screen reach into each other through the main window. The booster gets its CPU probe only if the status screen has been created and loaded. The status screen learns the tray tip's units by looking up the booster screen. Either screen should work whether or not the other exists, and the tray tip should follow the percent/MB option.

Right now frmRamConfiguration::CpuProbe looks up the SystemStatus screen through m_services.mainWindow and borrows its QueryObject, which only exists after that screen's Form_Load. frmSystemStatus::TipInPercent does the reverse: it casts the RamConfiguration screen and asks IsOptPerSelected. If either screen hasn't been created, the lookup quietly gives nullptr or false. Each also includes the other's header. I'll move the shared state into one MemoryMonitor that both screens receive by reference. It holds the CPU probe, created on first use, and the tip-in-percent flag. The booster sets that flag from optPer's toggled signal, so the tip follows the option on screen whether or not it has been saved.

This means changing the constructors. Both take IMainWindow& and MemoryMonitor&, and ChildScreen probably takes the main window too, so the null checks go. ProgramScreens::Create passes m_memory through. Tests should cover three things: the booster gets a probe with no status screen loaded, the tray tip's units change when optPer toggles, and both screens share the same probe.